The library's parallel paths are built on OpenMP regions. With a fixed team, a block on a helper the runtime has not started, or one the OS has descheduled, holds up the whole call. A call nested inside another region, or made from two threads at once, also depends on what the OpenMP runtime decides. I want these paths to stop depending on OpenMP. The calling thread should never wait on a helper that has not started its work, and a call should leave no thread running or spinning once it returns. Results must stay independent of the thread count, and the floating-point control words must still follow the caller.

Today everything parallel goes through for_team. It opens an OpenMP region of min(available, policy.team) threads. The master reads omp_get_num_threads and publishes the split, everyone meets at a barrier, and thread t takes [t*block, t*block+block), with the last thread also taking the rest. Phased bodies, such as the two-level FFT and the radix sort, separate their phases with team_barrier. for_blocks is a thin wrapper that records a flag with relaxed stores. Each thread gets exactly one block, fixed by its thread number. If one thread starts late or gets descheduled, everyone waits at the barrier or at the region's end, and a nested call depends on the runtime refusing to fork. The FFT code also calls omp_get_num_procs to decide its thread count.

I want the split decoupled from the threads. A call cuts its work into blocks and claims them from one shared counter. The caller claims blocks like everyone else, so it can only ever wait for a block a helper has already started, never for a helper that is asleep. If the pool is busy, because of a concurrent call or a call from inside a block, or if it cannot start threads, the caller simply runs every block itself. Phases then become successive runs of a Team instead of barriers inside a body. Each run returns only when all its blocks are done, so the next run sees the earlier writes. That removes team_barrier and the rule that every thread must reach the same barriers.

I considered keeping OpenMP and switching to dynamic scheduling. That would still tie the caller to the runtime's team and its nesting behaviour, and it would still not let the caller finish the work alone. A small own pool is the cleaner fix.

Because blocks are now anonymous, determinism has to come from the blocks themselves: what a call computes must not depend on which thread ran a block. For element-wise work I will cut more blocks than threads on long vectors. element_blocks uses one block per 4096 elements, capped at 64 and never fewer than the thread count, so a late helper still takes a share and the caller waits for one short block at most. block_range gives equal blocks with the remainder on the last. team_size keeps the old decision rule exactly: one thread below the threshold, when ownGetNumThreads is at most one, or when len is below that count. Each block must still run under the caller's FpControl, and a helper restores its own control words after the block. Helpers sleep between calls, may spin briefly between phases of one Team, and stop when the Team ends.

Other files need changes too. The FFT's two-level paths become two runs: four step blocks, then eight ranges of k for the radix-8 pass. omp_get_num_procs becomes a processors_available helper based on the affinity mask. The radix sort keys its counts per block instead of per thread, and decides with team_size. The block count of one run is bounded by kMaxBlocks. The implementation file for Team, the pool and processors_available still has to be written, and the build should probably drop its OpenMP link, which I need to check.

Tests should show that every element is hit exactly once, including a long length such as 300000 where there are many blocks. They should also show that a flag set in any block, the last included, is reported, and that results do not change with the thread count. Nested and concurrent calls must complete by running serially, and floating-point modes must reach the blocks. Those tests can no longer use omp_get_thread_num.